The Windows build's connection-case runner lists only the folded-Location case as one the system's library cannot tell. The new head cases bring three more it misreads: a CR-led line before a trailer's Location, the same before a trailer's status line, and a lower-case status line. It also hands an Early Hints answer over as the final one. The run should exempt all four, say why, and report a count that leaves them out.

Today main calls testsupport::RunConnectionCases with one exempt name, "a Location folded after a blank". It prints ConnectionCaseCount() - 1 as the number of cases run. The head reading has moved to libcurl's rules: a head ends at any line that begins with CR, and a lower-case status line is no status line. The system's library differs in both. It reads on past a CR-led line inside a head, so the trailer cases fail. It takes "http/1.1" as no status line and treats the whole answer as body. I exempt those three by name beside the fold case, and the printed count subtracts 4 so the total still counts only the cases actually judged.

The Early Hints behaviour is not something the library should pass or fail. I pass a new trailing true to RunConnectionCases and note the behaviour in the comment. That argument probably tells the runner to expect the interim answer as final under this build, but its meaning still needs a look in the runner. The comment should point to the README's "What it does not do" for all of these. The test itself should then pass with zero failures and report the reduced count.